Looking up a desktop app's icon can stall the GUI thread. Before any theme lookup, every folder on QIcon's theme and fallback search paths gets checked for problems, and a user's icon theme can hold tens of thousands of pictures. The UI should stay responsive while those folders are checked. Even so, no theme lookup may run before the problem folders are out of the search paths.

Today `keepIconThemeSearchSafe()` reads QIcon's search paths, screens each folder with `iconThemeFolderProblem` or `iconFolderProblem`, logs a warning for each one left out, and writes back the kept lists. It does all of this on the GUI thread, because QIcon's paths are only set there. The cost is the folder walk, not the setting. So I split the work. A pure function takes the two lists and returns the kept folders plus the left-out lines, and it can run on any thread. `keepIconThemeSearchSafe` takes an optional ready result and applies it when its input lists still match the current paths. If the paths changed in the meantime, it screens again itself. Warnings are logged on the GUI thread either way.

In `DesktopAppIconProvider::icon` I start the screening once on the pool, using snapshots of the paths. I then post the result back with a queued call. Searches can finish before the screening does, so `finish` parks their results until the screen is applied and then replays them. That keeps the theme callback from seeing unscreened paths. A test should fill an odd folder with many files plus a FIFO, fire several lookups, and check that every theme call sees only the good folder.